Several test suites each declare their own copy of a small object that catches the file URLs handed to the desktop. Each test registers and unregisters that object as the "file" URL handler by hand. The copies should be shared, and the handler should be tied to the recorder's lifetime, so that a check failing early can never leave a handler pointing at a destroyed object.

Right now this window test declares a local UrlRecorder class. In helpLinksReachTheVendorLibrary it calls QDesktopServices::setUrlHandler for "file" before building Brevane and calls unsetUrlHandler only after triggering the two menu actions and clicking btnCustomer. If anything in between fails and returns, the handler stays registered against a stack object that is gone. The file-actions suite has the same class under the name UrlCatcher, and the end-to-end recordings suite has a third copy.

I'll move the class into one shared UrlRecorder.h. Its constructor will register itself as the "file" handler and its destructor will unregister it, so each test only needs to construct one. Here, the recorder is declared before the window, so the window is destroyed first and the handler outlives it. The other suites change to match. The file-actions fixture holds the recorder in a QScopedPointer, resetting it in init and in cleanup, which also gives each test an empty urls list. The end-to-end test wraps its recorder in a block so the handler is gone before the delete step. The existing check that three URLs arrive with the expected keys still pins down the behaviour.